When the download engine gives up after repeated integrity errors, it writes "Aborted" to its status file and then writes nothing more. Today the tool treats that line as ordinary progress and keeps waiting, so a dead download looks as if it were still running. "Aborted" should end the poll the same way "Failed" or "USB Error" does. Separately, a status counter with a negative total, such as "0003/-001", should draw an empty progress bar rather than a partial or full one.

Right now the classification of status lines is tested directly: a data-driven test feeds strings to InterpretStatusLine and checks the PollAction it returns. That table says "Aborted" yields Continue, next to "Complete", "Failed…" variants, "USB Error", counters, five-digit counters, lower case, empty and short strings. That is the bug. The engine never writes again after "Aborted", so Continue means waiting on a line that never changes. "Aborted" has to be a terminal failure.

I'd rather not just flip one row in that table. What matters is how the poll behaves, and the poll-level test in the other suite already checks the result and whether the bar is kept or filled for each file content. So I'll move the coverage there. "Aborted" becomes a failure with the same expected values as the "Failed - maybe USB device is open" row. I'll also add rows for "USB Error", "counter and comment" (which should fill to the same width as plain 3 of 28) and "five digits" (which should leave the bar as it was). With those rows, the direct InterpretStatusLine test duplicates the poll test. I'll drop it along with the Q_DECLARE_METATYPE for PollAction, which only that test needed. Whether InterpretStatusLine itself stays public is something I still need to check.

For the bar, the existing cases cover a zero total, which fills the bar, and a non-numeric counter, which empties it. A negative total is a separate case. It is malformed input, not a finished download, so it should behave like the non-numeric case. I'll add a "negative total" row expecting BarFill::Empty with width 0. If the fill computation doesn't already handle this, I'll need to check it. The test should pin down both that Empty is the right outcome and that zero total still means Full.